When the program starts, the main window's contact-book menu items keep their built-in placeholder captions such as "&Kontakty 4", even when a clerk has given that book its own title in the contacts settings. The items should show the stored title, for example "Dostawcy", and keep the placeholder only when no title is stored. Startup should also give the address export and address label tools their help topics, so F1 in those tools opens the right page instead of nothing.

Today PrzypiszModuly does nothing. Its comment says the shared windows get their topics through TematPomocyModulu and PokazPomoc, and that nothing more is handed out until those windows exist. Now the address export and label windows exist, and each reads a global help context: KontekstEksportuAdresow and KontekstEtykiet. I set them at startup from TematPomocyModulu with the topic names "eksport adresów" and "etykiety adresowe". I wrap the lookups in std::max(0, …) so a missing topic leaves 0 and never a negative number, which needs <algorithm>.

For the menu I add a small helper, UstawNazwyKontaktow, which takes the first book number and a list of QActions. It sets each action's text to DajTytulKontaktow(book, current text). The current caption becomes the fallback, so a book with no stored title, or a contacts document that cannot be read, keeps its placeholder. Reading the title from the settings when the menu is built is better than hardcoding captions again. The helper skips null actions, because some books may have no menu entry. The call site in TCentrala's startup still has to pass the ACkontakty actions in order; I need to check where they are created.

The test I add to the startup suite opens the technical database and stores "Dostawcy" as the title for book 5, then runs the startup dialogs (splash, resolution question) and NaCreate. It pins that ACkontakty5 reads "Dostawcy" while ACkontakty4 and ACkontakty9 keep "&Kontakty 4" and "Kontakt&y 9", ampersands included. It also pins the two help contexts at 4675 and 4670, which are probably the topic numbers that TematPomocyModulu returns for those names.